The "Доступ в помещения" area is still a planned placeholder, with no working screen behind it. Operators need a real area: browse devices, see who is allowed on each one, reload a controller, and handle passes from staff. It should appear in the navigation just as the placeholder does now.

Right now this file registers `device` through `planned(TagDevice, "TfrmDevice", "frmDevice", "sbGroup", "Доступ в помещения", QStyle::SP_DriveNetIcon, 20, ...)`, next to `staff` and `reports`. `planned` probably only builds a stub descriptor. The device area is becoming a working frame with its own modes, a device grid, staff and card panels and reload actions, and it will register itself. If I keep the stub, two registrations claim `TagDevice`, which probably means a duplicate or conflicting entry. So I drop the stub entry from this list. I do not add a special case in `planned`, because the list should hold only areas that are still unbuilt.

The real registration has to keep the same identity the stub had. That means the class and frame names, the `sbGroup` button, the caption, the icon and order 20, so the navigation and its ordering stay the same. I still need to check that nothing else refers to the `device` variable here. The end-to-end test should pin the whole path. It opens the area, picks a door and sees its staff. It reloads the controller and checks the card is held and passes. It runs a full reload from staff mode. Then it deletes the pass while one controller is faulted, and expects the failing controller to be named in the log and the pass to be kept as a free pass.